The floor benchmark, which measures raw plain-socket STOMP with no library, only handles the four single-queue cases: send-text, send-bytes, receive-client and receive-auto. The library benchmark also has send-spread and listen-spread cases. These spread messages round-robin over many queues. The floor should run those too, over the same set of queues, so the spread results have a baseline to compare against.

The spread helpers currently live in the library benchmark's program. SpreadWidth reads VQSTOMP_BENCH_CONSUMERS and defaults to 1000. QueueNames expands QUEUE into QUEUE.0 through QUEUE.(N-1) for the spread cases. Turn maps message Number to its place in the round. The floor program cannot reach any of them. I could copy them into the floor program. That risks the two drifting apart in queue naming, width default or rotation order, and the comparison is only fair if both sides spread identically. So I am moving them, unchanged, into this shared header as inline functions. I also need to add <cstdlib> here for std::getenv, and delete the originals from the library program.

Edge cases carry over. An unset or empty variable gives 1000. A value below 1 throws invalid_argument. A non-numeric value probably makes std::stoi throw. Turn assumes Number starts at 1.

The floor needs several changes. SendFrames picks each frame's destination through Turn. ReceiveFrames subscribes once per queue, each subscription with its own id. Run's case check has to accept the spread cases.

A test should pin down the names for a small width, the default of 1000, rejection of 0, and that message 1 lands on QUEUE.0 and message N+1 wraps back to it.